The test helpers wait on conditions by counting sleep iterations, not by watching the clock. Because each poll's own work adds time, a "ten second" wait can run far longer than its budget. Make these waits honour real time, and share one waiting routine across the test support code.

In this header, Eventually is a template that loops ms / 20 times, calls done() and sleeps 20 ms between calls. The limit is really a count of iterations, so it only matches wall time when done() costs nothing. Connecting, reading a socket or walking the engine's state adds time on every pass, and the wait stretches past `ms`. Every check also comes before a sleep, so done() never runs once the last sleep ends. The SNI host, SDK deadline and e2e helpers each have their own loop with a different step size and the same flaw. I am adding a single routine, test::WaitUntil(done, ms, restMs). It checks done(), then compares steady_clock against a deadline, then sleeps, and repeats.

Eventually keeps its name and its ten-second default, so callers stay unchanged. It becomes an inline forwarder that takes std::function, which drops the template along with the chrono and thread includes and brings in functional. One edge case: with ms of 0 it still checks done() once before giving up. A test should confirm that a condition which never holds returns false soon after `ms`, and that one which becomes true partway through returns true.